The main form's command table covers only the basic actions and editing. Speech, screen reader, calculator, structure and search features have no way to hook their commands in. Each feature area should get its own place to register commands with the main form. That way features can be built out separately without growing the main form further.

Today TOrlimoMainForm::RegisterCommands adds the file and help commands through its local add helper. It then hands off to RegisterEditCommands from app/EditCommands.h, and last it adds the "Opened" condition. Editing is the only feature area already split out this way. I want the same pattern for speech, screen reader, calculator, structure and search. Putting all of those into RegisterCommands would turn it into one huge block. A single shared header, app/FeatureCommands.h, declaring one registration function per area keeps the includes in the form small. Each area then gets its own source file in the orlimo namespace.

For now the search, speech and structure registrars are empty bodies, and probably the screen-reader and calculator ones too. So behaviour stays the same and the build still needs to link. The new calls go after RegisterEditCommands and before AddCondition, so "Opened" is still set up after them. The build files still need a look to make sure every new source is listed. A test should check that RegisterCommands runs, and that the existing commands and the "Opened" condition are still there.